The sample-installation generator sits inside the app layer, in namespace app, yet tests and a standalone generator tool pull it in too. It should be its own component, so callers that only need sample data stop depending on the application module.

Today this damaged-installation test includes "app/sample_install.h" and calls app::MakeSampleInstallation with an app::SampleOptions, setting members and seed 5. The generator has nothing app-specific about it. The installation test, the sample-install test, the command-line generator and the app's Demo all call it, so keeping it under app/ couples them to the application layer. I am moving the header (and probably its source) to sample/install.h and renaming namespace app to sample. I am not leaving a forwarding header or using-declarations in app: the callers are few and can be fixed in one pass, and an alias would hide the dependency I am trying to cut.

In this file only the include and the two qualified names change. The behaviour of Install stays the same: it still builds box.root/inst, expects success and creates root/tmp. Demo drops its unqualified use of SampleOptions, SampleFile and MakeSampleInstallation, which came from being inside app, and now qualifies them with sample::. The build files probably need a look so that the moved source is compiled and linked by the tool and the tests. No new test is needed. The existing sample-install tests, which pin the output such as 10 × 897 bytes for F10r2.dat and the refusal of a non-empty root, confirm that the move changes nothing.